When a table's header names no code page, the .cpg file that shapefile-style tools leave beside it is ignored, so the text is decoded with the default code page and comes out garbled. The .cpg names are loose: "UTF-8", "utf8" followed by CRLF, "CP1251", "ANSI 1251", "88591", "ISO-8859-15" and so on. They should be understood, and the code page used should be reported along with where it came from.

Today nothing turns a free-form code page name into a Windows code page number. The header's language driver byte is the only source besides the caller's choice and the default. I want a small parser in the codepage area, CodePageFromName, that returns std::optional<int>. Returning nullopt instead of a fallback number lets the table code go on to its next source: UTF-8 detection of the text, then the default. The parser has to trim surrounding whitespace and a trailing CRLF, ignore case, and accept "UTF-8" or "utf8" as 65001. It must take "CP", "ANSI", "OEM" and "windows-" prefixes or a bare number. ISO-8859 parts map to 28590 plus the part number, for example 88591 → 28591 and ISO-8859-15 → 28605.

There are edge cases to reject. A bare "CP" with no number, an empty string, an unknown word like "Klingon" and an out-of-range part like "8859-99" must all give nullopt, never a guessed number. The test pins these names and also checks CodePageAvailable for the ISO parts it maps to, so a parsed number is one the converter can really decode. The table code and the info output, which gains a codepageSource field, change along with this.